The same line-splitting logic is copied in at least four places: the mail account reader, the source codes reader, the log viewer and the floppy backup. Each copy splits on LF, strips a trailing CR, and ignores a final newline. I want one shared implementation so every reader treats text files the same way and a fix only needs making once.

In this file, ReadMailAccount calls a local NextLine helper three times to fill Facility, UserName and Password. NextLine returns the text up to the next LF, drops one trailing CR, and returns an empty string once the cursor is past the end. The source codes reader has the same loop inline, and the log viewer and floppy backup each define their own SplitLines inside an anonymous namespace. I am moving SplitLines into a shared core header and having all four callers use it. The header, and the function's declaration in it, still need to be written.

ReadMailAccount needs the most care. With a whole vector, a short file would leave too few entries, so I resize the vector to three. Missing fields then stay empty, which matches NextLine past the end. Extra lines are ignored, as before. Tests should pin down CRLF and bare-LF input, a file with a final newline (no extra empty field), blank lines in the middle (kept as empty entries), and a file with fewer than three lines or no content at all.